DirectoryAgeDays decodes the DOS packed directory date inline, doing its own bit shifts for year, month and day. That duplicates knowledge of the DOS date format that should live in one place. Date handling here should rely on the shared DOS date unpacking so every caller interprets timestamps the same way.

Right now DirectoryAgeDays takes entry.date and pulls the fields out by hand: the year is 1980 plus the bits above 9, the month is bits 5 through 8 masked with 0x0F, and the day is the low 0x1F bits. It then feeds those into DayNumber and subtracts that from today's DayNumber. The arithmetic is correct for the DOS format, but it is a private copy of the decoding. If other code decodes dates differently, or fixes an edge case, this function would drift out of step.

I'll include platform/dos_date.h and call dos::UnpackDateTime(entry.date, entry.time) to get a platform::DateTime. Then I'll pass stamp.year, stamp.month and stamp.day through the same day cast, so the DayNumber difference is unchanged. The time word goes along only because the helper wants it; it does not affect the day count. A test should check that a known packed date gives the same age as before, including a zero or empty date field, whose handling now depends on the helper and needs a look.